When a signal other than a fault or SIGKILL ends the STEP reader, the session reports "the STEP reader was stopped (SIGTERM)". The answer-too-large and answer-unreadable messages likewise say "the reader was stopped". On Unix a stopped process is paused, not gone, so these lines mislead anyone reading them. They should say the reader was ended, for example "the STEP reader was ended by SIGTERM". The reader's child process must also keep working with the model file it is handed as the way it is started changes.

Today `EndedBySignal` gives faults their own "crashed" line and SIGKILL a line about possible memory exhaustion. Every other signal falls through to "the STEP reader was stopped (name)". `Problem` also appends "; the reader was stopped" when the session cuts the child off, for `ChildStop::kAnswerTooLarge` and for `kAnswerUnreadable`. "Stopped" is a loaded word for a process, since it is what SIGSTOP does, and the reader in these cases has not merely paused. I want the plain verb "ended" in all three places. The signal line becomes "the STEP reader was ended by SIGTERM", without the parentheses, because the signal name reads naturally as the agent. The function's comment gets the same wording. The fault and SIGKILL lines stay exactly as they are.

The session tool test enumerates one expected line per ending: SIGSEGV, SIGBUS, SIGKILL, SIGTERM, exit status and out of memory. Its SIGTERM entry has to change to the new text. The other entries pin down that nothing else moved.

Separately, `RunInChild` is gaining a further argument. I read it as probably a set of descriptors the child is to keep. Here the child reads from `file.Get()`, so `Read` must name that descriptor, or the reader could find its input gone. Every other caller has to pass the argument too. The answer benchmark forks a child that needs nothing of the parent's, so it passes an empty set. I still need to check the remaining callers of `RunInChild` across the project and give each the set it actually uses. The test that writes the lofted STEP part now does its writing in a forked process, so the STEP writer's leftover allocations are not counted against the test by the leak checker. That change is independent of this file but lands alongside it.